Resolving a drive path whose last name is in another letter case, or does not exist yet, costs more than it should. Even when every folder on the way is spelled exactly as on disk, resolution starts again at the drive root and checks each name in turn. This is the common case: a file opened or created by a slightly different name in a known folder. It should resolve to the same result while searching only the one folder that holds that name.

Today ToHost first tries the path exactly as written under the root. If that entry exists and InScope accepts it, the path is returned. If that entry is missing, it falls through to the DriveRoot readiness check and then, probably, walks the names one by one through MatchComponent. For each name, MatchComponent stats the exact entry and, if that entry is missing and the name has a letter, scans the folder listing for a case-insensitive match. Usually only the last name is wrong or missing, so most of that walk repeats work: it stats folders that are already there as written.

I'll move the listing scan into its own helper that skips the exact stat. It returns the first other-case entry, or folder / name when there is none. MatchComponent becomes the exact stat followed by that helper, so its behaviour stays the same. ToHost then gains a middle step. When the exact path is missing, there is more than one name, and the parent folder is a directory as written, only that folder is searched. Whatever is found, or folder / name, still goes through InScope. The names.size() > 1 condition keeps a single-name path on the existing DriveRoot route, where the parent would be the drive root itself. A folder that exists under the root already shows the drive is ready. A miscased intermediate folder fails the is_directory test and still takes the full walk. The HasLetter shortcut still stops numeric exchange names from triggering a scan of a large destination.

Tests should cover four cases. A miscased last name in an exact folder resolves to the on-disk entry. A missing last name returns folder / name. A miscased middle folder still resolves. A single-name path still depends on drive readiness.